The upm option parser and the aw/lh option parser in the glyph reader each do their own decimal u32 parsing with a default and an InvalidOptions error. Parsing of decimal options should be done in one place, so that upm, aw and lh cannot drift apart in what they accept or how they fail.

Today findGlyphUpmOption looks up the last "upm" item, returns kDefaultUpm when it is absent, and otherwise parses it with parseGlyphNumber in base 10 up to UINT32_MAX, failing with InvalidOptions. The glyph reader has a private metricOption that does exactly the same for "aw" and "lh", except that its fallback is the caller's upm. Two copies of one rule can drift. I'll lift the body into a public findGlyphDecimalOption taking the key and the absent value, declare it in the header next to findGlyphUpmOption, and make findGlyphUpmOption a one-line call with "upm" and kDefaultUpm.

In readOptions, metricOption goes away and aw and lh call the shared function with *upm as the fallback. I'll keep the comment there saying that they default to upm. The zero checks in readOptions stay where they are. The new function only rejects values that do not parse. Zero is a policy decision for the caller. Tests should pin that a missing key yields the given default and an invalid value yields InvalidOptions. They should also confirm that the last item with a given key wins, since findGlyphOption picks the last one.